Every single-instance window in the UI has its own way of being looked up. The model view uses GetOpenView, the splash uses Instance, the comparison dialog uses FindForKey, the plan list uses GetList, and the wizard is found by template id. Tests and callers have to learn each of these. The model view should follow the shared single-instance convention that the other windows are moving to: one window per model kind, found through GetInstance with a per-kind key. Its behaviour must stay the same.

Right now C3DModelView keeps its own file-level array g_openViews with two slots, one per kind. GetOpenView indexes into that array. Open and CloseAll each hold their own copy of the teardown: delete the parent QMdiSubWindow if there is one, otherwise delete the view. The destructor clears the slot. I'm making the class derive from CSingleInstance<C3DModelView>, the way the other dialogs are being brought under it. The registry is keyed, and since kinds are just 0 and 1, KindKey hands back the address of one of two static chars as a stable key. It returns null for any other kind. Open becomes ShowInstance, matching the naming elsewhere. The duplicated teardown moves into a private CloseKind, which releases the key from Instances() and deletes the sub-window or the view. CloseAll then just calls CloseKind for both kinds. I'm assuming the base class unregisters on destruction, so I drop the destructor's slot clearing. That needs a check: a sub-window closed by the user with WA_DeleteOnClose must not leave a dangling registry entry.

For the tests, the frame-commands test and the calc-UI test switch to GetInstance(KindKey(...)). The frame test should still pin down three things. Opening twice leaves exactly one MDI sub-window, and the instance is non-null afterwards. Closing the main document empties both kinds. Callers of Open in the frame also need renaming.